The folder-hold test that kills a holder from another program does not reliably kill the lock holder. Killing the started process should free the lock at once, with no leftover process still holding the folder or running after the test.

The test starts util-linux's flock with --exclusive on the folder and runs sleep 600 under it. It waits until a CFolderHold sees HOLD_BUSY, then calls holder.Stop(SIGKILL). By default flock takes the lock, forks, runs sleep in the child and waits for it. The child probably inherits the locked descriptor. So SIGKILL reaches only the waiting flock parent, and the orphaned sleep keeps the lock for up to 600 seconds. Whatever the test checks after the kill, probably that the folder can be held again, then meets a lock that is still alive.

I could have the test hunt down and kill the child as well. Asking flock not to fork is simpler: with --no-fork it becomes sleep itself, so the process ChildProcess knows is the only holder, and one SIGKILL ends it. I also extend the comment above the test to say why the flag matters. The test should still show the lock held by another program as busy, and free once that single process is killed.